On the administrator screen, the two cash-register template buttons ("Model registru casa" and "Model lista plati") only ask the desktop to open a file with that exact name in the data directory. When the office has never had the template, or keeps it under a name in different letter case, nothing useful happens, and a failed open goes unnoticed. The buttons should always open a template: the office's own copy if it has one (whatever the case of its name), otherwise the program's copy, written there first. When a file cannot be produced or opened, the person should be told.

Right now the screen's constructor sets openFile_ to a lambda that calls QDesktopServices::openUrl, and OpenModel just runs it on dataDir_ / fileName. There is no check that the file exists, no case-insensitive lookup, and the return value of openUrl is ignored. The main window has its own copy of the same desktop call, OpenWithDesktop, so the two places can already drift apart. I want one shared opener that shows the path through Messages when opening fails. So the screen holds a DesktopOpener built on messages_, owned by a unique_ptr, and a FileOpener pointer that tests can point elsewhere. SetFileOpener then takes a reference instead of a std::function, and the opener it is given has to outlive the screen. The main window wraps DesktopOpener in its openFile_ lambda and offers the same interface as a FunctionOpener.

In OpenModel I first look up the file with FindFileNoCase in dataDir_. If nothing exists under any case of the name, I call InstallSpreadsheetTemplates(dataDir_) and look again. If the file is still missing I throw a runtime_error naming the path, which probably gets reported through the existing guarded wrappers. A file the office already has is never overwritten, because installing only happens when the lookup finds nothing. I have to be careful that FindFileNoCase returns a path worth naming even when there is no match, since the message uses it.

The test should remove RegCasa.xls and ListPlat.xls and plant an edited LISTPLAT.XLS. Then it clicks both buttons with a recording opener in place. The register button should open dataDir / "RegCasa.xls", now written and larger than 512 bytes. The payments button should open the upper-case file with its content left as the office wrote it.